The one-way opening of a base depends on the Database class header just to get its wait time, and the checks that refuse a file that is not an SQLite base sit with Database though they belong to opening. I want opening to stand on its own, Database built on it, and one wait value shared by both.

Today Database.h declares checkDatabaseFile and isAccessDatabaseFile and fixes BusyTimeoutMs at 5000. BaseOpening.h includes Database.h only so that openBase and connectToBase can default their waitMs to Database::BusyTimeoutMs. Database itself opens through openBase, so the dependency runs backwards: the lower layer reaches up into the class that uses it. I move the wait into the opening header as kBaseWaitMs, still 5000, and have Database.h include BaseOpening.h. I keep BusyTimeoutMs as an alias of kBaseWaitMs rather than dropping it, so callers that read Database::BusyTimeoutMs still compile and still get the same value.

The two file checks move next to openBase. Their definitions go to the opening source, and their messages keep the same French wording. They now name the path with QDir::toNativeSeparators instead of shownName, and I still need to check whether shownName showed anything more than that. connectToBase leaves the header and becomes internal. It no longer settles journals set aside itself, so openBase, and any other caller of connectToBase, probably BaseHold, needs a look so that settling still happens once, before the connection. Tests should pin down that the wait stays 5000 and the exact messages for a missing path, a folder, an Access file and a file that is not SQLite.